The fuzz corpora start only from ordinary pictures and documents, so the image fuzz targets rarely reach the inputs that cost readers the most: truncated or overlong compressed data, decompression bombs, endless frames, scans or strips, loops in directory chains, RLE jumps and metafile record churn. These are the hostile files the bounded-codec tests already build. The generated corpora should seed each image fuzz target (GIF, PNG, JPEG, TIFF, BMP for both the image and table targets, ICO, WMF) with those shapes. The files must stay within the fuzz targets' input length and picture limit, so the fuzzer can vary from them.

Right now the corpus generator's main makes a temporary home, points ZELMORA_HOME and ZELMORA_CONFIG at it, and then writes seeds through Pictures() and Documents() before removing the directory. Those seeds are well-formed pictures and documents. Recent reader work adds bounds: PNG image data that is too short or far too long for its IHDR, data that runs on past the last row, and a cap on the bytes an animated cursor's sequence may copy. A fuzzer that only mutates friendly files takes a long time to find the shapes those bounds are there for, so the corpora should begin at them.

I'll add a HostileSeeds() step between Pictures() and Documents(). It writes each file with Put into the directory of the fuzz target that reads that format. I don't want a second set of hand-written builders, so I'll use the ones the bounded-codec tests use, from tests/support/HostileFiles.h: GifTruncated, GifMaximal, GifManyFrames, GifFirstPixel, PngCut, PngZeros, PngChunk, ZlibZeros, JpegProgressive, JpegWithComments, TiffGrey, TiffLzwZeros, PackBitsZeros, BmpRle, Ico, IconImage and Repeat. The metafile builders come from MetafileBuilder.h. That way the seeds and the tests describe the same files.

Size is the main constraint. The side comes from MaxPageSide in platform/ImageLimits.h, which is 1024 in the fuzz build, and not from a literal, so the seeds follow the picture limit the targets run under. The large payloads are runs of zeros under deflate, LZW or PackBits. Examples are the 32 MiB of inflated zeros in bomb.png and bomb7.png and the 16 MiB zTXt. They should compress to a small file, but I still need to confirm that each written file fits the targets' input length. The counts are kept moderate: 1000 one-pixel GIF frames, 200 full-side frames, 300 progressive scans on a 256 square, 2000 tEXt chunks and 2000 JPEG comments. A few cases check specific edges. In past.gif the pixel count overshoots a 16×16 picture. screen.gif declares a 65535×65535 logical screen and has one pixel. adam7.png and bomb7.png are interlaced, because the new last-row tracking has to find the last Adam7 pass. cut.png is the short-data case, and the bombs are the far-too-much case.

The TIFF loop is built by writing 8 into the four bytes right after ten 12-byte directory entries that follow the 8-byte header and the 2-byte count. That is probably the next-IFD offset, and 8 points it back at the first directory. I should check that TiffGrey really writes ten entries, so the patch lands on that offset. In delta.bmp the RLE delta escapes move down at most 255 rows at a time, clamped with std::min to the rows left, so the jumps reach the bottom without overrunning it before the end-of-bitmap marker. The BMP files go to both fuzz_image_bmp and fuzz_table_bmp because both read the format.

For the WMF seeds, churn.wmf repeats a brush-creation record and then delete-and-recreate pairs. window.wmf sets a 1×1 window, selects the brush and then repeats a fill record 500 times. The ICO seeds cover a directory that declares 65535 images but holds one, and 64 entries that share the same image.

Tests should check that the generator still runs to completion and that every seed stays under the target's input limit. Each seed should also reach the reader's refusal or bounded path rather than a large allocation. That means bomb.png should be rejected as holding far more data than its picture, cut.png as ending early, and loop.tif and the other cases should fail cleanly under the fuzz build.